The clock frame check (id 0x10) accepts values that cannot be real. It limits only the tens digit of each packed BCD field, so hour 29, day 0 or 39, and month 0 or 19 all pass as well formed. Such frames should be reported as malformed, with the same message as today. Otherwise impossible clock readings count as valid data.

Right now `valid_bcd` caps the high nibble at a given tens count and the low nibble at 9. For minutes, a tens cap of 5 happens to match 0–59. It does not work for hours, day or month. A tens cap of 2 lets 24–29 through as hours. A cap of 3 allows days 32–39 and day 00, and a cap of 1 allows months 13–19 and month 00. Lower bounds are never checked. Tweaking the per-nibble caps cannot fix this, because the real limits depend on both digits together. So I'll decode the byte to its value, tens times ten plus units, and check it against a low and high bound, while still rejecting a units nibble above 9.

For f[8] the old cap of 14 on the tens nibble means values up to 149, with 0xA0 read as 100. I'll keep that as 0–149 so the field still accepts exactly what it accepted before. The padding checks on f[7], f[9] and f[10] and the error string stay the same. Tests should pin the boundaries: 0x23 is accepted as an hour and 0x24 is rejected; 0x00 and 0x32 are rejected as a day; 0x13 is rejected as a month; 0xE9 is accepted in f[8] and 0xF0 is rejected; any units nibble of 0x0A or above is rejected.